If the mail command dies partway through a run (killed, crashed, machine lost) while the SMTP server has taken a message but not yet confirmed it, nothing today guarantees what the next run does. A certificate could be skipped and never reach its recipient, or be resent with no record that it was. The next run should send every certificate not recorded as sent, including the one that was in flight. The send log should also show that this recipient may get the message twice, so the office can tell them. Losing a certificate is worse than sending a duplicate.

The fixture's one end-to-end command test, CommandStopsBeforeSendingAndRemembersAllButThePassword, builds its QProcess inline. It copies the system environment, points XDG_CONFIG_HOME at the given config folder, forces QT_QPA_PLATFORM to offscreen and merges the output channels. It then starts the certwright binary from CERTWRIGHT_APP_DIR with "mail --folder" and the run's app folder, followed by the per-case arguments. The new test I want needs exactly the same launch, but it must also drive the process while it runs instead of only waiting for it to finish. So I'm moving the setup into a const fixture member, start, which takes the QProcess, the config path and the extra arguments. The existing loop then calls it with home / "config" and r.args, and its behaviour should not change.

The case to pin down is the uncertain one. The server has received a message's data but has not answered. The client can't know whether it was delivered. I choose at-least-once delivery: whatever the log does not record as sent gets sent again, and the one that was in flight is sent again too. The other options the code invites are worse. Recording a message as sent before transmitting risks a silent loss. Refusing to continue until someone decides would leave every later certificate unsent. A duplicate certificate is harmless if the log says it may have happened.

That puts work outside the test, and each part still needs checking against the project. The mail code has to write a row with a "sending" status before it hands a message over, and only later record the outcome. On the next run, a leftover "sending" row has to become "unsure", and the message is queued again. The entry for the resend carries a note that it may arrive twice. SendLog has to read these rows back as LoggedMessage with pan, status and note. The test SmtpServer needs a way to accept messages and then stop answering. I'm asking for "--hang-after 2", which probably means it replies to two messages and hangs on the third. I have to confirm how that option counts.

The test runs the command against that hanging server, passing the password by file since the password is never remembered. It polls receivedIn, up to 600 waits of 100 ms, until three messages have arrived. It asserts exactly three, then kills the process. Before the rerun, the log must hold exactly one "sending" row for AAAPC1234C. A normal server then handles a plain send, which must exit 0.

Afterwards I check the envelopes the server received. Every address in kBook appears once, except AAAPC1234C's, which appears twice. The log then holds five entries. The third is the row that turned "unsure". The fourth is AAAPC1234C sent again, with the "may arrive twice" note. It comes first in the rerun because resends follow the register's order. The fifth is an ordinary send with an empty note, so the warning does not leak onto unrelated rows.

The weak spot is timing. The kill has to land after the third message is in the server's folder, and the server must not answer it. Polling on receivedIn rather than on output gives the test a fixed point to kill at. Killing inside a scope that owns the first server also makes sure the hanging server is gone before the second one starts on the same directory.